The HID device class still leans on process-wide globals. A read lands in a shared report buffer, opening an interface asks the platform for paths itself, and callers elsewhere track the product id in a global. When an exchange fails, the device keeps no record of which call failed or why, so the caller cannot say what went wrong. I want the device to work only with what it is given: the caller supplies the buffer and the interface list. After a failure it should report which call failed and the error code, and a later success should clear that record.

Today `CHidDevice::OpenMatching` takes only a variant. It finds interfaces through the platform, which answers one position at a time with a path result. `ReadReport` takes no arguments and fills the global `g_Report`. The tests for report length also set `g_nProductId` after the open. Two of those cases, "DongleWhateverTheGlobalSays" and "GamepadWhateverTheGlobalSays", exist only to prove that the global has no effect on how many bytes travel. When `WriteReport` or `ReadReport` fails, the device returns false and keeps nothing. The tests can check that a failed write is not retried and that a blocked read fails on unplug or on `Stop`, but they cannot check what the caller would be told.

The cause is that the device never fully separated from the old global state. The length already follows `Variant()`, as those tests show. Because the buffer and the listing are still shared, though, two devices or two threads cannot be kept apart, and the error is lost at the moment it happens. I will pass the listing into `OpenMatching` as `bus.ListInterfaces()`, a list the caller enumerates once. `OpenDeviceInterface` then indexes into that list and no longer asks the platform position by position. That keeps the list-unavailable, no-interface and empty-path debug messages, and it lets the search step through one consistent snapshot. `ReadReport` will take the caller's buffer, sized `REPORT_LEN_LONG`, and fill only the variant's length of it.

I could keep the buffer as a device member instead of passing it in. An explicit argument makes the ownership plain, though, and it lets the fixture hold a `report` array for the read tests. For errors, I will record a small value on the device: the call name and the errno-style code, with `LastError()` to read it and `DescribeError` to format it. I prefer this over a free-text message because tests can compare the code exactly. The text itself comes from the platform's `ErrorText`, so the wording stays with the platform that produced the code.

There are several edge cases. A success must clear the record, or a later failure could be blamed on an old one. A read blocked when the device is unplugged should record "read" with ENODEV. The write that follows should then overwrite it with "write", so the record always reflects the latest call. `Stop` waking a blocked read should record ECANCELED, which tells a deliberate cancel apart from a lost device. A failed open should still keep the previous variant.

Other code has to change with this. The downloader's search loses `g_nProductId`, so its tests learn the opened product from `device.Variant()`, checked through a recording observer that hears a Connected stage. The "failed passes keep the variant" test now has to open a variant first so there is one to keep. Progress and status move onto a display object, and results carry the failed step and the cause. Every other caller of `OpenMatching` and `ReadReport` probably needs a look as well.

The tests should pin down the following. A read fills exactly 65 bytes for the 05C1 and 32 for the 2217, and leaves the rest of a buffer pre-filled with 0xEE untouched. A failed write records "write" and EIO and is described as "write: <text> (error 5)", and the next successful write leaves `LastError().Empty()`. Unplugging records "read" and ENODEV, then "write" on the next call. `Stop` records ECANCELED.